The screenshot program that photographs the application's windows for the manual has no picture of the register window ("Registro..."). That window is being reworked: failed writes and codes held twice are now marked, zones are shown, the searched site is named above the list, and a site sheet can be saved. The documentation should show it as an installer would really meet it. That means a site filled with realistic units, including a refused one, one with no answer, a duplicated code, a long zone name and a second site. The shot is taken after a search for that site.

Today the screenshot program makes a private home, photographs the splash, starts a DrivenWindow with sample networks and shoots the port windows. The register window never appears. Even if it did, the register in that home would be empty, and an empty grid shows none of what the window now does. So the register has to hold data before the window opens it.

I fill the register at `registry::defaultRegisterPath()` through `UnitRegister::openFile`, writing each unit with `record`. Going through the real API is better than writing a file by hand: the stored form stays whatever the register decides, and any error message comes back to `fail`. It has to run before `DrivenWindow driven(home)` starts, so that the window finds the data when it opens. I only do it when `configurationOnly` is empty. In the configuration-only run nothing of the register is photographed, and filling it there would be wasted work and a needless way to fail.

The data should exercise every mark the window draws. There are 24 units at "Le Querce", split between two installers on two days. The first 14 are seven minutes apart on 8 December 2026 and the rest fall a day later, so the window shows more than one day and more than one installer. Zones cycle through six names, and unit 4 gets a description long enough to test wrapping rather than cutting. Unit 8 is Refused and unit 15 NoAnswer, so `failedMark` shows. Unit 19 takes unit 6's peripheral code, the way `--forza` would leave it, so the duplicate mark shows. Three copies of the first units, with other serials, codes from 201 and dates five days earlier, go to "Villa Rosa". That proves the site search actually narrows the list. Serial numbers are zero-padded so they sort sensibly. Times are in UTC so the picture does not depend on the machine's zone.

The window is modal, so, as with the port windows, I post a zero-delay timer before clicking `btnRegistro`. Inside it I wait up to 5000 ms for `QApplication::activeModalWidget()` to have an exposed window handle, and fail clearly if it never comes. Then I type "Le Querce" into `txtCercaSito`, click `btnCerca`, shoot "register" and close the dialog so `click()` returns. Searching first matters: only a search that names one site makes the window show the site's label above the list. Opening the window through the main window's own button is better than building a `RegisterWindow` directly, because the new constructor also wants a `UserDialogs`, and the button is the path the user really takes. The names `txtCercaSito`, `btnCerca` and `btnRegistro` are assumed to be the widgets' object names. That still needs a look in the window's code, since a wrong name gives a null pointer here rather than a clean failure.

The register shot goes last, after the port windows, and the exit code still reflects `failures`. The includes for the registry installer and unit register, `QLineEdit` and `QPushButton` come along with this.

Running the program is the test. The register picture should show the 24 units of "Le Querce" and none from "Villa Rosa". It should also show two marked failures, the pair with the duplicated code marked, zone headings and the long zone wrapped, and the program should exit with 0. An unexposed dialog should show up as a failure message, not as a hang.